Today a backup checks whether a memo, journal or index file's table exists before packing the file. If that check cannot be made (a disk error, a permission problem), the backup treats the table as missing, silently drops the companion, and reports success. The restore's index check behaves the same way.

A failed look should fail the backup or restore that asked, naming the file and the reason.

Separately, a good index of the wrong field saved under one of the customers' named index names (e.g. dwmc.enx saved as dwbh.enx) is accepted today. The program would then search customers by the wrong field, so it should be refused.

Right now KeepInArchive and UnreadableIndexText only ask fs::FileExists or fs::Exists about the owner table, which yields a bare yes or no. A table that cannot be looked at looks the same as a table that is not there. The backup then writes an archive without the companion, and the restore passes the index over as "no table, judged elsewhere". I want a single question in this header that both sides share. It returns Result<bool>: whether the table stands, or a failure whose text names the companion and the reason. It builds on fs::RecordFilePresence, which does not follow a link at the last step and reports Unreadable separately from Absent. Anything standing there counts as present, and the table's reader judges it later.

On the backup side, the survey collects these failures as unjudged reasons and feeds them into the damaged-table report, so the backup is refused. The archive filter should be built from the surveyed file list so that what was judged is exactly what gets written. Otherwise a second existence check at write time could disagree with the survey.

For the field check, the customers' three named indexes each have a field in sibling_tables.h. I'll expose the wanted field by relative path, returning empty for an index no module opens by name, and compare it with the table's IndexedField after the open. CompanionOwnerTable can reuse the same lookup through a CustomerIndexes table instead of listing the three names again. Tests should cover: an unreadable owner table failing both backup and restore with the named message; a truly absent table still being left out; and dwmc.enx renamed to dwbh.enx being refused with both field names shown.